The shell's internals (the window table, page bridge, turn queue and shell core) currently sit beside its public face, and hosts include the core header directly. Hosts should see only a small, clear surface. That surface is the entry point, the configuration, the backend interface, the host guard, the message channel and the opener. Everything else should be private to the shell. The backend header's comments must name the files and types as they will then be.

Today the shell's window model lives in shell/windows.hpp and shell/shell_core.hpp, next to bridge.hpp and turn_queue.hpp. The configuration type is AppContext. Because run_shell_on is declared in shell_core.hpp, each host includes that header, which pulls ShellCore and all its internals into the host's view. I am moving the internals under shell/detail/ and renaming Windows to WindowTable (window_table.hpp) and AppContext to AppConfig. I am also moving the run_shell_on declaration into shell.hpp with a forward-declared WindowBackend, so hosts stop including the core header.

This header's comment block documents the plug-in pattern and points at those paths. So I am updating its references to shell/detail/window_table.hpp and shell/detail/shell_core.hpp, and the sample run_shell signature to take AppConfig. The code in this header does not change, only the comments. The GTK and WebView2 hosts need their includes and signatures updated to match. A build of both hosts that does not include the detail core header pins the new boundary down.